Deriving the offline password hash for a record starts a dedicated thread on every call. If the derivation throws, the application can terminate instead of reporting a failure. Derivation should stay off the UI thread, and its errors should reach the caller as ordinary exceptions.

Right now deriveRecord wraps OfflineAuth::instance().deriveOfflineHash in QThread::create, owns the thread with a unique_ptr, and waits on it with qCoro's waitForFinished. The result goes back through a shared QString. The lambda catches nothing, so an exception escaping on that raw thread probably ends in std::terminate. Also, if the coroutine is destroyed while the thread is still running, the unique_ptr destroys a running QThread.

I'd rather reuse runInBackground from core/utils/background_task.h. It runs the work on the global thread pool, hands back its value, and rethrows any exception on the awaiting side. The lambda captures password by value, so it owns everything it touches, as that helper requires. The QThread and QCoroThread includes can then go. A test should check that a normal derivation returns the same hash as before and that a throwing derivation surfaces as an exception when deriveRecord is awaited. I still need to check that callers of deriveRecord handle that exception.